The agent's MQTT session class does too much. Besides the broker connection, reconnects, subscriptions and publishing, it also checks, parses and answers every incoming call, applies what a reply asks for afterwards, and cleans up the instances of clients that go offline. Because of this, request handling cannot be exercised without a live MQTT client, and the class is hard to read. Request handling should live on its own behind a narrow link to the session and be testable against a fake one. Behaviour seen by clients and the broker must stay exactly the same.

Today `MqttSession::callTask` does the whole job of a call. It refuses payloads over `requestLimit_` or nested deeper than `kMaxRequestDepth` through `refuseUnparsed`. It parses the request and drops the MQTT message. It vets the sender in `acceptableSender`, asks `clients_` whether a `__create__` may go ahead, and calls `LocalFactory`. Then it walks the follow-ups in `applyFollowUps` and publishes the reply. `clientInfo` deletes an offline client's instances, and `keepTopicsOfDeleted` holds their topics in `deletedKept_` under `deletedMutex_`. Once more than `kMaxDeletedKept` are held, it unsubscribes the oldest. All of this reaches straight into `subscriptions_`, `memoryRelease_`, `instanceStatus_` and `client_`.

Very little of that logic needs the MQTT client. What it needs is small: subscribe, unsubscribe, publish, ask whether a topic is one the agent subscribes to, and request a memory release. So I am defining a `DispatchLink` interface with exactly those five operations and having `MqttSession` implement it. `subscribes` forwards to `subscriptions_.contains` and `releaseMemory` to `memoryRelease_.request()`. A `Dispatcher` takes over the request-handling logic. It gets the `Topics`, the link, and the instance status publisher, and owns the client table, the deleted-instance queue and the request limit. I considered keeping the code as private helpers in the session and testing through a mocked `async_client`. That would still tie every test to the connection's state machine, so I am not doing it.

The message-lifetime detail needs care. `callTask` frees the MQTT library's copy of the payload as soon as parsing is done, and only the session knows about `message`. So `Dispatcher::call` takes the topic, a reference to the payload, and a callback it runs right after parsing. The session passes a lambda that resets `message`. The dispatcher must not touch the payload after running that callback. `awaitLibraryRelease` for payloads of at least `kLargeRequest` stays in the session, before the hand-off. The `clientInfo` task posted from `message_arrived` now calls `dispatcher_->clientInfo`. The dispatcher is built in the constructor after `instanceStatus_`, because it holds a reference to it.

`brokerAccepts` is about topics built from client input, so it moves to the dispatcher along with `instanceFilter` and the subscribe and unsubscribe of instance filters. Those now go through the link instead of `client_` directly. The session's own `subscribe` and `unsubscribe` no longer check topic names. That is fine only if every topic that comes from client input reaches them through the dispatcher. I still need to check the session's other callers, such as resubscribing on reconnect and publishing class info, to confirm none of them passes a client-built topic. `setRequestLimit` forwards to the dispatcher, and the header drops `client_table.h`, `<deque>` and `<optional>` in favour of `dispatcher.h`.

The edge cases need to behave as before. A refused but unparsed request still requests a memory release before anything else. If no sender can be scanned from it, it only logs. A sender that cannot be a topic, lies under the agent's prefix, is one the agent subscribes to, or sits in the Sparkplug namespace is dropped with one warning. A deleted instance's filter unsubscribes, its status is removed, and memory is released. A client info that is not "offline" is ignored.

Tests against a fake `DispatchLink` should pin down the following:
- the exact refusal texts for size and depth, replied to the scanned sender with its id;
- that the release callback runs exactly once, after parsing, and not at all for refused payloads;
- each rejected sender class producing no publish;
- the follow-ups producing subscribe and unsubscribe of the `+` instance filter and of the client info topic;
- an offline client info deleting each recorded instance and unsubscribing its info topic;
- the oldest kept instance being unsubscribed only once the queue passes `kMaxDeletedKept`.